During OBS shutdown, the comments integration can still ask the host for its main window after that window has already been destroyed. Late in the exit, the host may return an address that no longer refers to a live window. The module then hides stale docks or removes docks on a window that is gone, which risks a crash on exit. The integration should remember the main window once it has seen one, and should touch no main window at all after that window is gone. A regression test should cover this.

Right now, both ensureDockShell and hideStaleCommentsDocks call frontend_.mainWindow() afresh whenever they need the window. That is fine while OBS is up. During shutdown, though, the host can hand back a pointer to a window it has already destroyed. Nothing in the module can tell that pointer apart from a live one, so hideStaleCommentsDocks would walk the children of freed memory. My plan is to ask the host once, store the answer in a QPointer<QMainWindow>, and keep a flag recording that a window was obtained. A small private mainWindow() helper does this. It queries the host only until it gets a non-null window. After that it answers only from the guarded pointer, which Qt clears when the window is destroyed.

I considered null-checking the host's result at each call site, but that does not help, because the bad value is a non-null dangling address. The flag is set only when a real window came back. That way an early call made before the main window exists still retries later, instead of caching a null forever. Once the window is known and then gone, mainWindow() returns null. The existing "if (!window)" early returns then take over: hideStaleCommentsDocks returns false, and ensureDockShell logs its warning, although stopping_ probably stops that path first during shutdown. I still need to check removeCommentsDock and the other frontend_ calls for the same pattern.

The test should create the integration, confirm the dock host exists, and then destroy the window. It should then point the fake frontend at a different live window that holds a dock with the comments uuid, and call shutdown. If the module asked the host again, it would hide that dock, so the test asserts the dock is still visible and that removedDocks is empty. The logCount helper is duplicated across test files, so I will move it into the shared testing namespace while I am there.